Today the recorded serial traffic can only be looked at as a time line in the history window. There is no way to read the actual bytes, in hex and as text. A traffic view is wanted that opens from Ctrl+T and from each channel's menus, next to History…, and starts with the chosen channel shown. When both windows are open, they should share one cursor. Picking a row in the traffic table should move the history cursor to that time, and moving the history cursor should scroll the table to it.

Form1 opens the history window lazily. showHistory creates a HistoryWindow on the record and recordings the first time it is asked, then shows the requested channel. attachDeviceMenus wires each DeviceMenu's historyRequested signal to it and adds a Ctrl+H shortcut that opens channel 1. The traffic window should follow the same pattern. DeviceMenu gets a trafficRequested signal and a "Traffic…" entry after "History…". Form1 gets a showTraffic(int) that creates the TrafficWindow on first use and calls showChannel. Ctrl+T opens it on channel 1. The header needs an m_traffic pointer and a forward declaration.

The harder part is linking the cursor, because either window can be opened first. I don't want to link them inside each window's constructor or make one window own the other. So I put the wiring in a single private shareCursor in Form1. It returns early unless both pointers are set, and I call it right after creating either window. Each window is created only once, so the wiring happens exactly once, when the second window comes into being. In that call, TrafficWindow::rowTimeChosen drives HistoryView::placeCursor. HistoryView::readOutChanged is read through cursorTime, and when that returns a value, TrafficWindow::showTime follows it. When no cursor is set, the optional is empty and the table stays where it is.

Tests in the window suite should open the traffic window by Ctrl+T and from both the enable box and the panel menus. They should check that the last two menu actions read "History…" then "Traffic…". The devices test that checks which actions stay enabled while a channel is on must also accept "Traffic…", since looking at the record does not touch the binding.